The window class currently holds all the project bookkeeping itself: the path, the read and checked serials, snapshots and undo of whole-project replacement, naming, save and open. The report builder reaches into those scattered members directly. This project state should live in one owned place that every caller asks, so new, open, save, report and the unsaved-edits prompt all agree on the project's path, name, serial and modified flag.

Today onReport calls pages_->GridToVoiceTable() to push the voice grid into state_.voice. It takes the serial from projectSerial_ and builds the proposed PDF name from ProposedProjectName(), a MainWindow method that uses projectPath_, then readSerial_ with the date, then a default "проект." name. Now that the project state moves behind a ProjectDocument, those members and methods go away. So this report handler has to ask the document instead: TakeFromPages() to fold the grid into the table, CheckedSerial() for the serial, and ProposedName() for the base name. I keep the "_отчёт.pdf" suffix and the rule that the firmware version is never passed.

I include ProjectDocument.h here, because a forward declaration in the header is not enough to call its methods. A test should check three things. The report gets the serial of the project as read or checked, not the connected device. Unsaved grid edits appear in the report. The proposed name follows the project file's base name when there is one.